At start, the main window clamps the stored water-parameters period to the settings window's limits instead of using the saved number of days. Any stored value should be honoured as it is, including zero, negative and very large values, so the shown measurement range matches what was stored.

Right now defineControlValues declares WATTERPARAMETERSPERIOD with a default of 30 and bounds of 1 to 300000. So a stored 0, a negative number, or anything outside that range is probably clamped before it reaches the parameters tab. Keeping the range there duplicates a limit that the settings window already enforces when the user edits the value. It should not rewrite a number already in storage. I'll define the entry with only its default of 30 and leave a comment saying where the limits live. I won't add wider bounds, because any bound would still reshape some stored value.

Once values are unbounded, setPeriodDays in ParametersTab computes now.addDays(-days). That negation overflows for INT_MIN, so it needs to negate in double instead. The tests should check a few cases. Zero days should show today only. A negative value should put DateTimePicker9 after DateTimePicker10 and leave MeasuresQuery empty. A long period, for example 50000 days, should reach back exactly that far while DateTimePicker10 stays on today.